The separation detector spends more time per iteration than it needs to. Each pass rebuilds the regressor fit row by row, reading across all K demeaned columns twice for every observation. Every weight lookup inside the demeaning sweeps also re-tests y. This was done to avoid a couple of N-length arrays, but that saving is small next to the N×K demeaned copy the kernel already holds. I want the per-iteration cost reduced without changing the results. I also want the detector to take its regressors as one n×K row-major matrix, as other kernels do.

Right now the rectifier's weights come from `PenaltyWeights`, a small view over y whose `operator[]` returns 1 for a zero observation and `penalty` for a positive one. `WeightedDemeaner` stores that object, so every weight read in its sweeps branches on `y[i]`. The same is true of the `XtWX` and `XtWu` products in `detect_separation`. The function takes a vector of column pointers and copies each column into the column-major `Xt` before demeaning it. Each iteration solves for `beta`. The `regressor_part` lambda then recomputes the fitted regressor value for each row i by summing `Xt[k*n + i] * beta[k]` over k. It is called once to build the residual and again to build the fitted value.

That lambda is the main cost. For a single row it jumps n elements between columns, so cache locality is poor. Calling it twice means two full strided sweeps of K·n multiply-adds per iteration. The weight branch is cheaper but sits in the innermost loops of every demeaning sweep. Both are paid every iteration to save about two N-length doubles arrays, while `Xt` is already N·K.

I will materialize the weights once into a `std::vector<double>`, set to 1.0 where y is zero and `options.K_penalty` elsewhere. The demeaner will take a plain `const double*`. Because its body indexes `w_[i]`, it reads the same with a pointer.

For the fit, I will keep an `Xb` buffer and fill it column by column right after solving for `beta`, with contiguous passes over each `Xt` column. The residual and the fitted value then both read `Xb[i]`. I considered keeping the lambda and caching its result in one pass, but that is simply `Xb` computed with worse access order.

Changing the input to a row-major n×K matrix makes the one-time copy into `Xt` strided (`X[i*K + k]`). That happens only once, so it is acceptable in exchange for matching the other kernels.

Edge cases:
- **K == 0.** `Xb` stays all zero because the `beta` block is skipped, and the copy loop never runs. A null `X` pointer is therefore never dereferenced, and the binding can pass nullptr in that case.
- **No zero in y.** The early return happens before the weights vector is allocated.
- **Pointer lifetime.** The demeaner now keeps a raw pointer, so the weights vector has to outlive it. Declaring it just before `demean` in the same scope covers that. Any other place that constructs a `WeightedDemeaner` needs a look, because it will now have to supply its own array with a suitable lifetime.

The header needs these changes:
- drop `PenaltyWeights`;
- change the constructor and the `w_` member;
- update the `detect_separation` signature and its comment to describe X as n×K row-major.

In the binding, K becomes `nb::len(x)`. X comes from `common::float_matrix`, with `zeros(n, 0)` when K is zero, and `Xp` is null when K is zero. The existing per-name check that each regressor has n entries goes away with the column views. I need to confirm that `float_matrix` rejects bad column names with a usable error. Anything else referring to `PenaltyWeights` should be searched for.

A test should pin down that results are unchanged, using data that mixes zero and positive y:
- the certificate u and the trace's `max_change` and `provisional` sequences with K > 0;
- the same with K = 0, where only fixed effects apply;
- that observations separated by a regressor rather than by a fixed effect are still flagged;
- that an all-positive y still returns false with u all zero.